Several widgets still paint with hard-coded colour literals, such as the raw grey 0xFF3A3A3C used in the menu panel's border, separators and highlighted row. They should take these colours from the shared theme palette instead. That keeps the app visually consistent and lets a colour be retuned in one place rather than hunted down file by file.

MenuPanel's paint routine already uses AppColors::fill for the panel body and AppColors::onSurface / disabledText for item ink. It still passes the literal 0xFF3A3A3C to AppColors::color() in three places: the outline pen, the separator line, and the rounded highlight behind the hovered enabled row. The same grey recurs elsewhere in the project as "#3a3a3c" hover backgrounds and placeholder fills. So it is a real theme role, a raised surface one step above fill, and should be named, not duplicated.

I'll reference AppColors::raised everywhere that grey appears. In the other files I'll route the related literals through the same palette: the error and warning reds and oranges, white text as primary, and the CSS hover colours via AppColors::css. A local constant per file would only move the duplication. The value stays the same, so rendering shouldn't change. A test can check that raised matches the old grey and that a highlighted row still paints the same colour.